A fixed-integration-time image capture request can list colours and brightnesses that the lighting cannot handle. Today any number is accepted: the colour is cast straight to a `Global::Color`, and the brightness is passed on untouched. The request should be refused before any light is switched if a colour is not 0 to 2 or a brightness is not 0 to 255. Entries that are not numbers should keep reading as 0. Separately, a failure to switch the lights on should report its own error code rather than the generic one, so clients can tell it apart.

In `fromJson`, each entry of the lights array is read with `toInt(0)` for `Item1` and `Item2`. The colour is cast to `Global::Color` and both values go into `setColBr` without any check. A colour of 3 or -1, or a brightness of 256, -1 or something past 32 bits, becomes an entry in `m_lights` that `switchLightsOn` later receives as if it were valid. Very large numbers probably do not even read back faithfully through `toInt`. The fix belongs in `fromJson` so the request fails before `run` touches the camera.

I want a small helper that tests only numeric values against a range and lets everything else through. That keeps the old behaviour of non-numbers reading as 0, and I will say so in a comment. Clamping was an option, but it would quietly switch on a different light level than the one asked for, so refusing is clearer. On refusal I log the offending light as compact JSON, which needs `QJsonDocument`, and then return false. I also clear `m_lights`, because earlier valid entries in the same array have already been added through `setColBr`, and a half-filled list must not linger.

In `run`, the lights failure moves from `setErrorMessage` to `setError` with a dedicated `LightsNotSwitched` code. The failing-camera test then expects 56 instead of 1 with the same message. The request tests should pin down that each of these is refused with code 1: a colour past blue after a valid entry, a negative colour, a brightness of 256, a negative brightness, and a brightness past 32 bits.